When another Quillbox instance or another program touches a notebook's file, Quillbox says nothing. Another Quillbox can hold the same file open. An outside edit or deletion can happen while the notebook is open. A save then silently overwrites someone else's work. Users need to be warned in each case, offered to read an unmodified notebook again, and asked before a save overwrites an outside change or rewrites a vanished file.

Today the wording file turns a `Message` or `Question` into text through `DescribeMessage` and `DescribeQuestion`. Its kinds cover prompts such as folder names, printing, failed commands and read-only replacement. Nothing describes a file that someone else holds or changes. The core needs a file watch that decides when to speak. The front ends only put the words on screen, so the wording belongs here next to the other descriptions and both front ends share one text. I'm adding three message kinds. `OpenElsewhere` names the other instance from `detail`, or falls back to "under another name" when the lock gives nothing. `ChangedWhileModified` says that a later save will ask first, and `Vanished` says that a save writes the notebook there again. The new question `ReadAgain` covers an unmodified notebook. For these kinds, `shown` is the file's name and not the detail words. The Qt side has to pass `Shown(message.subject, true)` for them, and `IsSubjectAPath` must include `ReadAgain`.

The question before a save has three answers, not Yes/No, so it can't reuse `DescribeQuestion`. It gets its own `DescribeSaveOver`, which words the vanished case and the changed case differently. I'm also adding `DescribeSaveChanges` for the close question, which shows "Untitled" when there is no name. A test should pin the exact strings at the core level. It should show that an unmodified change asks to read again and that a modified one is warned once. It should also show that Cancel and Save As write nothing, while Overwrite saves.